Several source and test files have lines longer than the project's formatting column limit, and some aligned table initializers are misaligned. Running the formatter over them produces changes. The code and tests should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

The digital page test builds a table of `Case` initializers whose column padding is off by one in the first two rows compared with the longer rows beneath them. The loop that fills `d.Filas` also has a push_back call that runs past the column limit. This is the same kind of drift found in the composition page test, the printed-text helpers and the page drawing code. The cause is probably edits made without running the formatter, or made under a wider column limit.

I am only re-wrapping and re-padding here. I am not touching any values, conditions or call arguments, so `DigitalPage.EveryTextStandsClear` should behave exactly as before. I could hand-edit just the worst lines, but that would drift again. It is better to let the formatter decide the layout in every affected file, including dropping a stray blank line after the namespace opening. The check that matters is that the existing tests still pass unchanged and that a formatter dry run over these files reports nothing left to change.